Several comments label code with step numbers and item numbers, such as "Step A", "Step B.2", "Step 5" and "item 5 before item 6". These point to an outline that nobody reading the code has in front of them. Each comment should instead say in plain words what the code does, or which field it means, so it reads on its own.

In this file the comments on look_back_from_warning_board, mark_triples, walk_slow_order and look_ahead open with "Step A:", "Step B.1:", "Step B.2:" and "Step B.3:". The rest of each comment already explains the behaviour: every signal among the 20 cells before a warning board, three marks ahead of a start board, a mark every 400 metres inside a slow order, and the first signal within 12 cells after the end board. So I only drop the step label and start each sentence with its content. No code changes. I keep the numbers that are real (20, 400, 12, indice2) and the note that the fault sits at the end board.

The same kind of reference shows up in the train compiler and the station code. There, finish() is called "Step 5", and the comments talk about "item 5", "item 6" and "items 4 to 17". I rewrite those to use the field names v_b4, v_b3 and v_b1, or to say "the end of the text". That way the read order (v_b4 before v_b3) stays visible. Since only comments change, there is no behaviour to test, and a normal build is enough. I should still search the project for any other "Step"/"item" references.